The test-choice window is hard to use from the keyboard. When the package list takes the focus, no row is selected, so the arrow keys do not pick a test and Enter does not start one. When a test ends, the results page does not take the focus, so the user cannot copy the results with Ctrl+A and Ctrl+C or press Enter to go back. Going back does not return the focus to the list. The window also opens too narrow, so a horizontal scroll bar hides some of the five columns. The window should be fully usable from the keyboard and should show every column when it opens.

Today, focusing the package list in TTestForm probably gives it a current item without a selection. The code that starts a test works from the selection, which is why an empty selection leads to the request asking the user to pick a test. The result is a list that has the focus but does nothing useful when the user presses Down or Return. After showResults loads WynikiHtml, nothing moves the focus onto the results. backToChoice restores the buttons and the caption but leaves the focus wherever it was.

For the selection, I want it restored every time the list takes the focus, not only once when the window opens. The user can clear the selection, and it should come back when they tab back to the list. TTestForm already has an eventFilter on its widgets for keys, so a FocusIn check on TestList fits there. If the selection is empty and the list has rows, I call setCurrentItem on the current item, or on the first top-level item when there is none, and that selects it. The row count guard keeps the "Brak" case with no packages untouched.

The focus moves are simple. showResults sets the focus on WynikiHtml so that Ctrl+A, Ctrl+C and Enter act on the results. backToChoice sets the focus on TestList, which through the filter also selects a row, so Return starts the next test straight away.

The width has to be measured after layout, because the header length and the notebook width are only meaningful then. I do it in showEvent, once, behind an m_fitted flag, so later shows do not undo a size the user chose. The needed list width is the header length plus a vertical scroll bar extent from PM_ScrollBarExtent plus twice the frame width. I include the bar whether or not one appears, so the columns still fit when the list grows. I add the left and right margins of ChoiceTopPanel's layout and compare the total with Notebook->width(). The notebook is laid out whichever page shows, so this holds even if the first page is not the choice page. I only widen the window, never shrink it, and I keep the height and the minimum size.

One existing test breaks as a result. The test where no packages show the Brak page and Start asks for a selection now gets a row selected as soon as F5 focuses the list, so it has to clear the selection before pressing Start. The comment on TestText is also wrong about the grade lines: two correct answers give 5, not 3. I fix it, because the new copy test depends on that grade.

The new tests should check these behaviours. With three packages and the focus on the list, Atom.obt is selected and its description shows. Down selects Kwasy.obt. Return starts that test with the caption "Test chemiczny [Kwasy]". Return on the results goes back to the choice page. A selection cleared by the user comes back on Sole.obt when the list regains the focus. The size checks are a minimum of 510 by 300, a header length of 700 that fits inside the viewport, and no visible horizontal bar. A second test checks that the results have the focus after three answers, and that Ctrl+A then Ctrl+C put text on the clipboard containing "Poprawnych odpowiedzi:\t2\n", "Ocena:\t5\n" and "Bardzo dobrze".